When the analyse command gets an option it does not know, such as a typo, it is treated as if it took a value. The next argument gets swallowed, or the user sees "needs a value" instead of being told the option is unknown. Unknown options should be reported as unknown.

Right now ParseAnalyseOptions handles the bare flags like the csv switch with a continue. Every other argument is assumed to take a value: the next argument is consumed before anything checks the name. So a misspelled flag at the end fails with "<option> needs a value". In the middle it eats whatever follows, probably the input path, before any later rejection can happen. The fix is to decide whether the name is known before consuming a value, and to throw "unknown option <name>" if it is not.

The known set is the analyser's own --from, --to, --beats, --rr and --save, plus whatever ParseSampleOption accepts. I would rather not copy the sample options into a second list that can drift. Instead I probe ParseSampleOption with a throwaway SyntheticEcgSettings, passing "1,1" and then "1". A true result, or an invalid_argument from a recognised option rejecting the value, counts as taking a value. This probably relies on ParseSampleOption returning false for names it does not own, which still needs a look. Tests should pin down four cases: a trailing unknown option reports it as unknown; an unknown option followed by a path does not swallow the path; a known option with no value still says it needs one; and a sample option still parses.